In the text form, scrolling through a long log works only from the menu commands. Dragging a finger over the text does nothing. Users expect the text to follow the finger on a touch screen, and the scroll bar to appear while they drag. The drag should work on any long text.

The existing test fills the form with 200 lines. It checks paging via the menu, that the scroll bar is hidden afterwards, and that Go to → Top resets GetVerticalScroll to 0. The form probably reacts only to menu-driven scroll commands and ignores touch movement, so a drag leaves the vertical scroll unchanged. I plan to handle touch-move events on the form. Each move will shift the vertical scroll by the finger's delta, clamped to the text bounds, and will show the scroll bar the same way paging does. I still need to check how paging currently reveals and later hides the bar, and reuse that path rather than add a second one.

I am extending the test and renaming it to mention the drag. Starting from the top, a 200-pixel upward drag from (240, 500) to (240, 300), followed by pumping events, should leave the scroll at least 150. I use a loose bound on purpose, because rounding or touch slop may eat a few pixels. The test should also require the scroll bar to be visible right after the drag.